The main window class has grown too large. It builds the control strip under the trace picture, with its record/search label, Find/Next/Back buttons, key panel, mode box and timebase controls. It also builds the transfer progress panel and the whole menu bar with its recent-files list, and it keeps pointers to all of those widgets as its own members. Split these areas out of the window so that each can be read, changed and tested on its own. Widget names, positions, captions and behaviour must stay the same.

Right now MainWindow does everything itself. buildControls creates the sunken strip at the bottom and the raised left frame. It uses a local lambda to make the Find, Next and Back push buttons and wire them to member handlers. It lays out the key panel, the sky-blue change-mode box and the timebase panel with its plus and minus buttons. buildMenus and the addEntry helper fill the menu bar, and a map plus separate pointers keep the save, statistics and monochrome actions, the reopen menu and the recent actions. The header therefore carries about a dozen raw widget pointers that belong to three unrelated concerns.

I'll move each concern into its own class. One owns the control strip, one owns the progress panel, and one owns the menus. MainWindow holds a unique_ptr to the strip and to the menus, and a plain pointer to the progress panel. I'll forward-declare the three classes in the header so it doesn't pull in their headers. The constructor makes the menus from menuBar() and a reference to the window.

The menus and the strip still have to reach MainWindow's handlers such as onFindClicked. So those handlers need to be reachable from the new classes, either public or through friendship, and I need to check which one fits. Every place that touched findButton, recordOrSearchLabel, the timebase widgets, the recent actions and similar members has to go through the new objects now. The kSkyBlue constant leaves the window's source.

Tests should still find each widget by its object name, such as findButton, keyPanel and changeModeBox, at the same geometry. Back should start disabled. The menu entries and the recent-file list should keep working after a reopen.